The menu test that clicks points across the menu and checks which weapons, Start and Exit each click chooses needs a small cleanup. Inside its loop, a comment says that the menu sees the pointer and that the left button is then pressed there. The two calls directly below it already say exactly that, so the comment adds nothing. The table of points and expected choices is also laid out with column padding that doesn't match the rest of the tidied tests. The test should read plainly and keep its behaviour exactly as it is.

The test builds a table of points, each with the vector of choices it expects after a click. For each point it calls `menu.update` with the pointer placed relative to the menu's centre, then sends a left-button press through `handleMouseButton`. Finally it compares `choice()` with the expected vector and names the point if they differ. Above those two calls sits a comment saying the menu sees the pointer and the button is then pressed. The calls already say this, through `update` with a position followed by `GLFW_MOUSE_BUTTON_LEFT` and `GLFW_PRESS`. The order is obvious from the code.

I'm dropping that comment and leaving the comment above the table. The table comment does real work: it explains, in order, what each point aims at, such as the flamethrower, near the shockwave button's corner, or between start and exit. Without it the coordinates would be opaque. This matches the sweep through the other tests, where comments that restate the next line are going, for example "seconds of play at 1/60 s per frame" above the `play` lambda.

I'm also realigning the points table. The entries on the left of each row get one more space of padding before the entry on the right, so the two columns sit as the formatter lays them out. Probably the formatter would produce exactly this if run over the file, and it keeps the next automatic reformat from making a noisy change. The last row holds a single entry and stays as it is. None of the coordinates or expected vectors change, so `{270 + 120, -30 - 25}` and the exit and start codes 10 and 11 stay as they are.

Nothing else depends on this change. The test has to behave identically afterwards: the same points are clicked in the same order and the same choices are expected. Running the menu test before and after, with unchanged results, is the check.